When the player starts with files on the command line, it never reads list.vnp. Its end-of-run save then looks up the profile's list path only at save time. If that path has changed during the run, the save writes a file the next start won't read. The save should go to the list file this run named at start.

At present `Playlist::listFileRead` is set only inside `loadListFile`, and `saveListFile` falls back to `store::listFilePath()` when it is empty. The start path that takes command-line files goes through `enterCommandLineFiles` and never loads the list, so for that run the path is fixed only when `keepListFile` saves at the end. If the profile's path reads differently by then, the rows land somewhere the next start will not look. I'll rename the field to `listFile`, since it now means "the file this run keeps" rather than "the file that was read". I'll also add `nameListFile` to record the path in the command-line branch of `startUp`. The empty-string fallback in `saveListFile` stays for any run that names no file.

I'd rather pin the path at start than, say, read the profile again at save time with some check, because start is when both branches agree on which file belongs to this run. Other uses of the old field name probably need a look. A test should start with files, change the profile's list path, end the run, and assert that the write went to the path captured at start.